The "'<text>' is not a valid date" error can only be thrown from inside the date-conversion code. Other callers, such as the new object-line field conversion or tests, cannot build the same error themselves. Without that, the wording may drift between copies. The date module should offer this error publicly, with one wording.

Right now ThrowNotDate sits in the anonymous namespace and builds the ConversionError inline, concatenating the quotes, the text and " is not a valid date". That makes the message reachable only by throwing from within this file. The new object-line code and its tests will probably want to produce or compare the exact same error. So I'd rather expose a factory, NotADateError, that returns the ConversionError, and keep ThrowNotDate as a thin thrower over it.

Returning the error rather than exposing a throwing function lets callers decide whether to throw, and lets tests compare the message directly. The factory goes outside the anonymous namespace, and it needs a declaration in the header, which must now include the errors header for ConversionError. The message text must stay byte-for-byte the same. A test should check that NotADateError("x") yields "'x' is not a valid date", and that an invalid date text still throws that error.